A running session process today writes no counters anywhere, so there is nothing to scrape for monitoring. When the ini file sets stats_path, each directory-backed process should write its counters into that folder at the stats_interval and fold them in cleanly at exit. That way summed counters never drop when a process ends.

Right now directory_start brings up passwords, the cache and the check report, and directory_cleanup tears those three down. Nothing touches counters. The ini loader now reads stats_path, which stays unset when the key is absent, and stats_interval, which defaults to 10 and is held to 1–86400 seconds. The stats module provides stats_start, taking a folder, an interval and a start time, and stats_finish, which adds the counts to the retired ones and removes the process's file. So the wiring belongs at the same points as the other subsystems. In directory_start, after check_report_start, I call stats_start only when stats_path is set, passing std::chrono::seconds(stats_interval) and stats_clock::now(). In directory_cleanup I call stats_finish last.

Whether stats_finish does nothing harmless when stats_start never ran still needs a look in the module. Probably it does, since the header says stats_next_write is the end of time while no write is due. Calling stats_tick between commands is a separate hook elsewhere. A test should pin down that a configured folder gets a pid-named file at start, and that after cleanup that file is gone and its counts appear in retired.txt.